The shared output helpers' header exposes openOutput and finishOutput, a lower-level open/write/commit pair that commands should not need. Each command should write its -o target only through the whole-content or streamed writers. That keeps the public surface small and stops callers from forgetting to commit or report.

Today the header declares openOutput, which hands back an already-opened AtomicFile for "-" (standard output) or a named file replaced atomically. It also declares finishOutput, which commits that file and reports a failure against the name. writeOutput is documented as openOutput, write, finishOutput, and a streamed writer that takes a produce callback sits beside it. Those two higher-level entry points cover both ways a command emits output, so the pair is only an implementation detail. Leaving it public invites callers to skip the commit or the error report.

I am moving both into an anonymous namespace in the implementation file rather than deleting them, since writeOutput and probably the streamed writer still build on them. The header comment for writeOutput then has to describe the behavior itself: standard output for "-" as the bytes come, an atomic replace otherwise, and the exit status returned. I still need to check for any remaining direct callers of openOutput or finishOutput elsewhere and switch them to the streamed writer. Existing tests of writeOutput to "-" and to a file should keep passing unchanged.